When a page of rows fails to load into a target table because of something other than the rows themselves, such as a missing table or a lost connection, the table is still treated as if individual rows were bad. That error should instead fail the whole table once, with its real message, even when the run is told to keep going.

Today `write_page` returns a plain bool: true when the page copies, false when rows failed, each counted and reported. `copy_table` only sees that false, so it cannot tell bad data from a table that cannot take rows at all. With `go_on` set, it keeps paging through the whole source. Against a missing table or a dead connection, that turns one cause into a flood of per-row failures.

I will have `write_page` return three outcomes: written, rows_failed, or broken. A small `row_error` check reads the SQLSTATE from the error message and treats only classes 22 and 23 (bad data, broken constraint) as row errors. Anything else, including a message with no SQLSTATE, counts the page's rows as failed, keeps the message on the table entry and reports broken. `copy_table` then stops reading and calls `fail_table` with that saved message, clearing it first. It also stops after rows_failed unless `go_on` is set. I am changing the loop so `going` drives it, `clean` stays false after any non-written page, and a source read error only fails the table when we were still going. That way a read error does not hide the break. Tests should cover a missing target table with `go_on` (one table failure, no per-row reports), a constraint violation (rows found one by one), and a message without an SQLSTATE.